The template-file tests do not follow the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, and the long data-table rows are wrapped by hand in whatever way fit at the time. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave it alone and reviews show only real edits.

The test file is hand-formatted. The `defaultFiles` list, the `app.write` call in `fillAppDir`, the long `QCOMPARE` on the confirmation message and the `replaceTemplate` call are all wrapped by eye. The comments after the `QTest::addColumn` calls in `restore_data` and `replaceTemplate_data` sit behind three or more spaces so that they line up. The `newRow` chains in `replaceTemplate_data` are broken wherever the line happened to get long, and a few of those lines go past the configured column limit. The formatter disagrees with every one of these choices. So anyone who formats a neighbouring change also reflows this file, and the diff fills up with churn that has nothing to do with their change.

The fix is to run the project's formatter over the file and accept its output as it is. I could tweak the result by hand. In `replaceTemplate_data`, for example, it puts consecutive string literals after `<<` on lines of their own, so `"Bleu.htm"` and `"Cadres/bois.jpg"` each stand alone while `"" << P::Replaced ...` is packed onto the line after them. That looks uneven. I could also protect the tables with format-off markers. Both options bring back the original problem, because the next formatter run would either undo my edits or leave some regions that nobody keeps consistent. The point is a file that formats to itself, so I take the tool's layout even where it is not the prettiest.

The main risk is a change in behaviour, so I need to check that only whitespace and line breaks move. The adjacent string literals in the confirmation-message `QCOMPARE` still concatenate to the same text, including the `\r\n` between the two sentences. Every `newRow` keeps its name, its column values and their order, and the column order of `addColumn` stays as it is. The entries of `defaultFiles` keep their order, which matters because `restore` loops over that list. The extra spaces the formatter puts inside that initializer to align it are only padding between elements. Each comment after an `addColumn` keeps its wording and only loses the extra spaces. The `replaceTemplate` call is split after `templateName`, with `picturePath` on the next line and the same arguments.

The same style probably needs applying across the other test sources. The slideshow-generation, app-folders and project-storage tests have the same kinds of hand-wrapped tables, padded comments and overlong `QCOMPARE` lines, and they should be formatted in the same pass so the whole test tree is clean at once. Anything beyond formatting in those files is a separate concern and does not belong to this task.

One subtle point is the string-literal tables, because the formatter's handling of `<<` chains changes with how many literals are in a row. I let the tool decide rather than guess at the line breaks. If the formatter's version or settings differ between machines, the output could differ too, so I run the same formatter configuration everyone else uses.

No new test is needed. The existing data-driven tests are the check: `restore` and `replaceTemplate` should build and pass exactly as before, with the same row names reported. The second check is running the formatter again in dry-run or check mode over the file, which should report nothing to change. That is what shows the task is done.